Renaming a class member gives wrong answers in some inheritance cases, and it scales badly. If a descendant in another unit has a private field that already carries the new name, the rename is refused as a clash, even though that field is out of reach from the renamed member's unit. For example, renaming UShapes.TShape.FSize to FDepth should go through. Clash checking on a very long chain of descendants also gets slow and deep. In the other direction, a use that the new name would bind to a nearer member, declared in a class between the use and the renamed member's class, can be wrongly judged as still reaching the renamed member. Renames should be allowed or refused correctly, and should stay fast on deep hierarchies.

Today CheckClashes first asks FHome->FindSymbol for the new name. Then, for every class in DescendantsOf(Class), it calls D->FindSymbol(Unit, D, FNewName) and reports a clash if that finds anything other than FSymbol. That lookup probably climbs the whole ancestor chain from D each time. On a long chain every descendant repeats the walk through the classes above it, so the cost grows with the square of the chain length. The result also takes no account of whether the hit is in reach of the renamed member's unit. A private field of a descendant in another unit should hide nothing there, yet it counts as a clash.

The ancestors above FHome are already covered by the first lookup. Every class between a descendant and FHome is itself a descendant and gets its own turn in the loop. So for each D, all that is left to ask is D's own symbol list. I'll look FNewName up directly in D->GetSymbols(), skip the hit if it is FSymbol, and also skip it when qlMemberOutOfReach(F, D, Unit, D) says the member cannot be reached. A protected member still counts from within the class's own methods. That makes the loop one step per class. DescendantsOf currently builds its list with a recursive helper, one call per class, which a chain of thousands of classes would push very deep. I'll rewrite it as an explicit stack with a next-child index. It keeps the depth-first order, each class before its own descendants, and uses an unordered_set for the classes already seen.

CheckScopes has a related gap. In ComesFirst, once the scope is Reached or AtHome, the answer is simply true. But F, found from the scope's class, may be a member of a class lying between Scope.Class and one of FHomes, and then it shadows the renamed member. I'll walk from Scope.Class up through GetInheritsFromClass and stop at the first class that is in FHomes. If a class passed on the way owns F under the new name, F is nearer and the answer becomes false. A null F, or reaching a home first, keeps the answer true.

For tests, the rename_clash_ancestor fixture should pin down that renaming UShapes.TShape.FSize to FDepth reports no clash. The existing clash cases against TShape and TRect must keep their messages. A deep chain of descendants would also be worth a case, to show that the walk neither recurses per class nor slows down sharply.